The INI text a scenario was read from currently lives inside the scenario itself. Because of that, undo and redo cannot keep the text in line with each state. A "Create" that changes where a save goes cannot drop it either. Each state in the edit history should carry the text it goes with, so saving patches the right lines or writes fresh.

At present the loader stores the bytes it reads in mScenario.sourceText, and the writer patches that text on save. A history Point holds only a cScenarioState and a cScenarioSource. So the text is tied to the document rather than to the history. The tests work around this by resetting sourceText on copies, which shows how awkward it is. I want the loader's read to return the IniText as a shared_ptr to const. The writer then takes the text as an explicit argument, where null means writing fresh. Each Point keeps a shared_ptr<const IniText> beside its source. Sharing is cheap because the text is immutable once read, and many history states point at the same one.

The header now needs to include IniText and <memory>. The session has to carry the text along when it records, undoes and redoes states. It also needs a look at how a "Create" point ends up with no text. Tests should pin down two things. Writing with the loaded text reproduces the archive bytes exactly. Writing with null and then reloading gives back the same text.